The startup test for a file with a bad header checks that the loading dialog is centred on the screen. It computes that position from the dialog's size without its window-manager frame. Dialogs should be centred by their size with the frame, the way they actually appear once shown. The test should expect that placement. It should also confirm a frame is really there, because otherwise a centring that ignores the frame would still pass.

In the modal watcher, the test compares the loading dialog's bottom-left corner, taken from `HostWindowRect`, with `CentredWhileHidden`. That helper builds an unframed rectangle from `dialog.width()` and `dialog.height()` and centres it over the desktop. So the test encodes the old rule, that dialogs are centred while still hidden before the frame exists. The wanted behaviour is to centre by the framed size. I am replacing the shared helper with `CentredWithItsFrame`, which passes the dialog's real `HostWindowRect` to `CentredOverOwner`. This call site moves to it, while the main-window and template-dialog tests compute the framed placement themselves without it.

Comparing against the framed rectangle has one weakness. If the platform adds no frame, the framed and unframed sizes are equal, and the assertion cannot tell the two rules apart. So I also record inside the watcher whether the frame is strictly wider and taller than the widget. The test then asserts this with a message explaining why it matters. The check runs at the moment the message box appears, when the loading dialog is already visible, so its frame should be in place. The other assertions stay as they are: nothing is loaded, the dialog is gone, and the file is not rewritten.